Reading the trend series should report what failed without showing anything itself. Today a separate call pops a message on the query road for failed series. I want the caller to get the failures back as one error to tell once, so the module has no dependency on user messaging and tests don't need a scripted responder.

Today readTrendSeries collects a SeriesFailure per series whose query throws DbError, and reportReadFailures, which is noexcept, collects each distinct description once, joins them with newlines, and calls store::reportError on the Query road. That ties this graph code to host/error_report and to a message dialog, so the tests have to script a responder and inspect the shown text. This looks like the same shift happening elsewhere, where changeLedgerPassword now throws and returns a message request instead of showing one. So I'm turning the reporter into a const member, failure(), that builds and returns the merged DbError with ErrorKind::Other. The caller decides how and where to show it.

It only makes sense when failures exist. I document that rather than return an optional. The include of error_report goes away, and whatever called reportReadFailures probably needs to report the returned error on the query road itself. Tests should check two cases. With one failure, failure().description() equals that failure's description. With four identical failures, it still equals a single description, so the deduplication holds.